The endgame table code keeps several private copies of the same small-board chess logic. The table checker has its own little position type, its own attack and check tests, and its own legal-move walker. The index layout builds king, knight, bishop, rook and pawn step sets from its own direction tables and defines its own file and rank helpers. Each copy can drift from the others, and none can be reused. I want one shared small-board facility that any thread may call without touching the engine's position, with the tables' checks and indexing giving exactly the same results as today.

The checker decodes table positions into a `Men` record: up to `MAX_MEN` (8) men, kings first, with a side to move and an en-passant square. `attacked` scans the men and walks sliding rays with `manAt`. `inCheck` looks only at the first two entries, because the kings come first. `forLegalMoves` is a template that hands each legal child to a visitor. It promotes to four types. It never lets a king be captured. It sets `ep` after a double step only when an enemy pawn stands beside the pawn that moved. `hasLegalMove` runs that whole walk just to learn whether there is any move at all. The layout file separately fills `attackFrom` through `squaresAround` and five step tables, and has its own `fileOf`/`rankOf` on 0..63 squares.

I will move this into the board code as a shared scratch position with the same fields and the same kings-first rule, plus `scratchInCheck`, `scratchAttacked`, `genScratchMoves` and `stepSquares64`. A template with a visitor cannot live behind a plain declaration in another translation unit. So the generator writes children into a caller's array and returns how many it made. A `room` argument lets it stop early, so `hasLegalMove` becomes a call with room 1 instead of a full walk. `SCRATCH_MOVES` at 256 has to cover every child of eight men, promotions included.

One cost needs a look. `successorsOf` now holds an array of 256 positions on the stack, and with derivation on it calls `derivedValue`, which calls `successorsOf` again. That makes two such arrays live at once, a few tens of kilobytes. It is probably fine, but I should check the stack size of any thread that reads tables.

The layout file has to include `board/board.h` to get the step sets. The board header already has a `fileOf` for 0x88 squares, so the local `fileOf`/`rankOf` would probably collide. I will use new `file64`/`rank64` helpers instead. `touching` becomes a test against the king step set. That set likely leaves out the square itself, while the old distance test counted a square as touching itself. The pair loop rejects `o == m` before calling `touching`, so the result there should not change, but other callers of `touching` need a look. The old pawn steps pointed down a rank. That is the capture step of a black pawn, so asking for the black pawn's step set gives the same squares. The result stays masked with `PAWN_SQUARES` as before.

`successorValue`, `judgedValue`, `derivedValue`, `valueAgrees`, `menOf` and the two sampling loops in `checkTBBlock` only change their parameter type and call the shared check test. `menOf` checks against `SCRATCH_MEN` instead of its own limit. The top comment should say that successors now come from the scratch position code.

Tests should pin down move counts on sample positions. They should cover en-passant set only when an enemy pawn is adjacent, en-passant captures that remove the right pawn, four promotion children, and no king captures. Room 1 should return 1 when a move exists and 0 on mate and stalemate, with the check test telling those two apart. Every `attackFrom` entry and the pawnless king-pair numbering should match the current tables. Finally, `checkTBBlock` should still accept sound blocks and reject a corrupted one.